Each panel driver (st7735 and its black and green tab variants, st7789, ili9341) includes the simulator's model header and names its simulated counterpart in its description. The display layer therefore depends on the simulator. Panel descriptions should hold only what the real drivers need, such as type, sizes, reads, bus and factory. Simulator wiring should still find a model for every panel and report a failure when it cannot.

Today describe() in the st7735 file takes a display::ModelFactory and stores it in .Model. The three st7735 kinds pass sim::NewST7735, sim::NewST7735Black and sim::NewST7735Green, which means the file includes "sim/models.h". st7789 and ili9341 set .Model the same way. So every driver links against simulator code, and the dependency points the wrong way. I am removing the model parameter from describe(), dropping the .Model initialisers and dropping the include. That leaves describe() varying only by type, sizes and factory, and I am updating its comment to say so. The sim side then has to map a panel type to its model itself. Because a type can now lack a model, sondril_sim::Wire has to become fallible, and prepare() should return its error instead of assuming success.

Other code keyed off Model. The README documentation test skipped descriptions whose Model was nullptr. It needs a different test for "is a real panel", and checking Bus against display::Transport::None seems right. Whether the Model field can leave Description entirely, and whether the sim map covers all five types, both still need a look. A test should check two things: Wire fails cleanly on a registered type with no model, and every SPI panel still gets one.